The audit list page and the two detail pages (receipt and stock-movement) each carry their own copy of the same page-file error handling. Each copy reports the error to the operator once, works out whether the page file was lost, and then either writes the page again from the start or gives up. The copies have already drifted: the list page names its give-up outcome differently. I want one shared behaviour for all three pages, so a fix to how a failed page file is retried or abandoned applies to every page. What the operator sees and answers must not change.

Today `EscritorLista` owns an `archivos::ArchivoTexto`, a `RutinaError` lambda that calls its own `Informar`, and two flags, `archivoFallido_` and `respuestaArchivo_`. `Informar` passes the error to `UtilGeneral::Instancia().TratarError`. While the file is open, the operator's answer goes back to the failing step. Once the file is closed, it records the failure and the answer, then aborts. `Escribir` runs open, header, query and rows under `EjecutarPasos(kProcedimiento, ...)` and runs `Terminar` only if the file did not fail. It then maps the flags to `Escrita`, `ReintentarArchivo` or `ArchivoPerdido`. `writeHTML` loops over fresh writers until the page is written or the file is lost. On `ArchivoPerdido` it deletes the file with `IgnorarErrores`, so no cut or stale page is left behind. `PaginaComprobante` and `EscrituraPagina` repeat the same `Informar`, the same flags, the same mapping and the same retry loop almost word for word.

The cause is plain duplication: three copies of one policy. I'll move it into a shared `EscrituraArchivoPagina` that owns the file, the routine and the flags. It will expose a shared `Desenlace`, a way to run a list of steps (`Pasos`), a single step (`Ejecutar`), `Abrir`, `Fallida`, `Resultado`, `Archivo()`, and a static `Repetir` that keeps calling an attempt until it no longer asks for a retry and returns the last outcome. The two detail pages follow the same open, body, close pattern, plus an ignored close after an early exit. For them the helper can also offer an `Escribir(archivo, pasos)` that does all of that.

The list page does not fit that shape. It does not close the file as a step. It runs `Terminar` separately, and only when the file survived, so the page that can still be written gets closed properly. So I won't push it through `Escribir`. It uses `Pasos` with `Abrir` as its first step, checks `Fallida()`, runs `Terminar` through `Pasos`, and returns `Resultado()`. `EscritorLista::Desenlace` becomes an alias of the shared enum, which means its `ArchivoPerdido` is now called `Abandonada`. `writeHTML` uses `Repetir` with a lambda that builds a temporary `EscritorLista`, and deletes the file only when the final outcome is `Abandonada`.

The rest of the file still reads `archivo_`. Rather than touch every writer, I'll keep a reference member bound to `pagina_.Archivo()`. That only works if the reference is declared after `pagina_`, and I'll keep that order. The reference also makes the class non-assignable. That is fine, because each attempt builds a fresh writer. The row loop used to call `SalirDelProcedimiento` when a single row step ended early. I'll route it through `pagina_.Ejecutar`. `EscrituraPagina::Ejecutar` did exactly that test, so the helper probably has to keep it, and I need to confirm the helper preserves the leave-the-procedure behaviour. The local `kProcedimiento` "Generar" goes away. The helper must report under the same procedure name, or the operator's messages change, so that needs checking as well.

The other files change along with this one. `PaginaComprobante` and `EscrituraPagina` drop their `Informar`, flags and enums and hold an `EscrituraArchivoPagina pagina_`. Their headers include the new header in place of `Procedimiento.h` and `ArchivoTexto.h`. `Generar` in both becomes a `Repetir` call. I also need to check that nothing else depended on the names `ReintentarArchivo` or `ArchivoPerdido`.

A test should cover five cases. A failure while the file is open goes back to that step (retry, skip, or stop). A file failure answered with retry writes the list page again from the start. A file failure answered otherwise leaves no list file on disk. A row that fails is retried or left out on its own. `Terminar` runs only when the file is intact, so an early stop in the header or query still yields a properly closed page.